Chip model and memory mode are passed around as bare ints: through the session record, the chip selection dialog and the command-line arguments. That lets a mode go where a model is expected, or an arbitrary number slip through. They should carry their own enum types end to end, so mix-ups fail to compile and "nothing selected" is a named value.

Right now ModelFromName returns std::optional<int>. It uppercases the name, walks codes from kKT410 to kKT580, and returns the code whose catalogue chipTypeText matches. Its callers then store that int in fields typed int. I am retyping SessionRecord's model and mode as ChipModel and MemoryMode, and the same for ChipSelection and the CLI Arguments. So the parser should hand back an optional ChipModel. The loop can stay int, because it indexes kCatalogue with code - 1, and I cast only on return. Every code it returns lies inside the known range, so the cast is always valid. DescribeChip, FamilyOf and IsKnownModel keep taking int. Unscoped enums convert to int implicitly, so those calls still compile, and I leave them alone.

MemoryMode has no zero value, yet ChipSelection and IsChipSelected need a "not chosen" sentinel. So I add kNoMemoryMode = 0 beside the existing kNoModel. Test fixtures that feed SimConfig ints, or deliberately unknown codes like 42, must cast explicitly. That keeps the unknown-model fallback test meaningful. Tests should confirm that case-insensitive parsing still yields the right enumerator and that unknown names give nullopt.